The "details" link on a category row can still be clicked after it stops being drawn. Once a row is unticked or its junk is all cleaned, the link disappears, but clicking where it used to be still opens the details. A click should open details only where the link is drawn right now. The row status and column texts should also be checkable in tests without painting.

I think the cause is that painting stores the link's hit rectangle on the item, probably under kHitRectRole, but only when the link is drawn. When a later paint skips the link, the old rectangle is left behind and the click handler still finds it. The current test hides this: it clears the role by hand before repainting. I want the delegate to forget the link itself, through a private ForgetLink(row) called from the paint path whenever the link is not drawn. I could instead have the click handler re-check the check state and count, but that copies the paint conditions into a second place, and the two would drift apart. Tying the hit area to what is drawn keeps a single rule.

StatusText and ColumnText are private members that take a RowContext, so they can only be reached through painting. I'll make them static, taking the category, the kind or column, and the work mode, which needs a forward declaration of IDregsweepCatagory. A null category reads as analysed. The existing tests need updating to drop the manual clear. The new test should cover an unticked row and a row with a count of zero: in each, no hit rectangle is recorded and a click at the old link spot opens nothing. Once the row is ticked again with junk found, the click opens exactly one details view. A table-driven test should pin the status text for each state and work mode, including the null category, plus the column texts.